The MPI compact reader, read_compact, keeps its own copy of the loader's token scanning. That copy holds its own short-integer backoff, its own number parsing through read_number, and its own error-span handling. The loader and this reader can therefore drift apart on what counts as a number, a bad token, or when the fast short-run path is tried. The compact reader should read text through the same source the loader uses, so the two agree by construction.

Today TextSource::run decides whether to try the short-token reader by checking `readers_.shorts != nullptr && shorts_.due()`. place_shorts then calls read_short_tokens and records the count with `shorts_.took`. read_compact repeats that same logic by hand, using its own Backoff, its own reader pointer and its own `q`. After that it falls back to read_number and works out the bad span by scanning to white space. I want read_compact to build a TextSource and pull tokens from it with `next` instead. For that, TextSource needs a public way to read a run of shorts into a plain int8_t buffer, with no RowTarget and no column placement. I am adding `shorts(into, max)`, which returns 0 when the reader is absent or not due. I am also moving the due check and the read-plus-took step into private helpers, `shorts_due` and `read_shorts`, so that run and place_shorts share them and cannot diverge.

Once read_compact no longer uses read_number, it goes away. The range-values test switches to read_token directly. The bad span now comes from `in.bad` and `in.q`. I still need to check that `next` sets those to the bounds the old code produced. A test should pin down several things: compact values match the loader's values token for token, backoff still takes effect after failed short runs, and bad-token begin and end match the previous span.